A cohesive clay lying under a sand cover gets the wrong active wedge force whenever it is cracked in tension. At present the crack depth is taken to be the first place where the active Rankine stress reaches zero. As a result, sand at the ground counts as uncracked and hides the tension zone in the clay beneath it. Even when the crack is found, the sweep's wedge counts nothing from the soil beyond the crack. The result should follow Rankine's cut-off diagram for any thickness of cover: the sand pressing Ka·γs·z, nothing in the tension zone, and full pressure below it. Designs over layered clays rely on this.

At the moment `activeTo` in `Sweep::Run` works out the wedge out to a crack at xc with nothing acting across the crack face. On a single slice it calls `ActiveOneSlice` with zero horizontal forces passed to `ActiveWallForce`. On several slices it starts `sumFa` and `sumFa0` at zero. That is correct only when everything above the crack bottom is in tension. With a sand cover over a clay still in tension, the crack stands open only through the clay's zone, and the cover above it still presses. That active Rankine push has to reach the wedge from beyond its last slice. If it is dropped, the tip's force below the zone comes out too low. The crack definition is changing as well, to the bottom of the deepest tension zone in the column whatever lies above it. Once that is done, this missing push becomes the main error.

I plan to thread a push E through the code instead of changing the crack geometry. `ActiveCrack::Largest` will call the force with (x, E), where E comes from the column's face force. `ActiveOneSlice` gets a defaulted E, which it passes as both horizontal arguments of `ActiveWallForce`, so every other caller keeps E = 0. In `activeTo`, the single-slice case passes E to both layer tries. The `tipBoundary + 1` alternative must see the same push, or the larger-of-two choice becomes biased. The multi-slice sums start at E, for the cohesive and the cohesionless totals alike, so the `sumFa0` fallback also carries the cover. The fixed-wedge `forceTo` gets the same treatment. The crack-bottom kink lookups move to a single grid point, so that a point a hair above a layer bottom is not also treated as closing the quadratics.

The test should take a sand cover over a φ = 0 clay. It should range from a trace of sand, through covers that end inside the zone, to a cover past the zone and a stiff clay, and check the tip forces below z_c against the integrated cut-off diagram for both the F and S methods. S is skipped where the clay does not crack, because there the straight lines compromise between the layers on their own.